Loading a subtitle file fills the two cue tables, normal and swapped order, with one finished HTML text for every covered second. A long file can cover up to 86,400 keys, and few of them are ever read, yet each cue's HTML is built and stored up front in both orders. That costs memory and load time for nothing. Loading should do far less of this work and keep each value compact until a script reads its key. Every read, iteration and change a script makes, including during the load's pauses, must behave exactly as it does today.

Today the load builds each cue's two HTML strings with parseBlock and writes them into normal and swapped, for every covered second, through setTextItem. The dictionary stores a plain Variant per entry. I want an entry to hold only an index into a shared source and to make the real value the first time it is read. I am keeping this in the dictionary rather than building a lazy Variant kind. Variants are copied and compared all over the interpreter, while the dictionary has only a few places that hand out values: find, forEach and item-style reads. Those places can go through one helper, valueOf. That helper makes the value on demand, and it does so through mutable fields on Entry, because the readers are const. The hook is an abstract DeferredValues with valueAt(index), held by a shared_ptr. The loader then owns one store of parsed lines that serves both tables, with a different order for each.

The edge cases are where a script meets the tables mid-load. setItem over a deferred entry must clear the flag, or the new value would be taken for an index. setTextEntry sets the flag to match what it writes. Rename, removeAll and items() must still give the file's text. exists should not make values, so it checks the slot directly, and keys() should walk the entries itself rather than go through forEach. If the source is replaced while older entries still point into it, those entries must be made first. Otherwise their indices would be read against the wrong store. makeValue runs no script code, so the entry does not move while it is being filled.

The test loads a small file and, at the second pause, empties, overwrites, renames or reads the whole table. It then checks the keys and each normal value, and the swapped value of the last key. The parser also needs a lines-only parse and a store that can rebuild either order. That includes lines that only the general joining rules handle, which are kept finished.